The changed-word highlights in the diff view are placed by measuring the line's text with the proportional code style. That breaks once rows are laid out in columns, with tabs expanded to a tab width and long lines wrapped across several rows. The tints drift away from the words they mark, or land on the wrong row. Highlights should sit exactly under the changed text on every wrapped row, at any tab width and under horizontal scroll. Very long lines should stay plain so drawing remains fast.

Right now `draw_changed_words` takes the whole `DiffLine` and a `TextRenderer`. For each span it calls `code_x_of`, which measures the text before the span's byte offset with `measure_styled` in `TextStyle::code(DIFF_CODE_SIZE)`. That assumes the line is drawn in one piece starting at `text_left`, and that measured width matches what the renderer lays out. Neither holds now. The body draws per `DiffRow`, a stretch of a line with a byte range and a starting column. Code is placed column by column at a fixed `advance`, with tabs reaching the next multiple of the tab width. Measuring glyphs would also put a tab at its glyph width, not its column.

So I'm replacing the renderer parameter with the row, its left x, `tab_width` and `advance`, and computing x from columns. I'll do this in one forward walk over the row's bytes using `advance_column`, so no prefix is re-measured per span. I'm dropping `code_x_of` entirely. Spans are clamped to the row's byte range. The walk skips spans ending before the row, stops at the first one starting after it, and keeps the early break once x0 passes the clip's right edge. An empty row draws nothing. Lines over `LONG_LINE_BYTES` are left untinted, matching how long lines get column marks instead.

Callers such as `draw_row_text` must pass the row and the style's tab width and advance. Tests should check tabs before a span, a span split across two wrapped rows, and a long line getting no tint.